The panels gallery page shows a group box's check box only at rest, hovered and disabled. It never shows it held down, either as a plain box or in the money-flat style with its inactive and down colours. That leaves the pressed look unreviewed and unprotected from regressions. Add held-down entries for both styles.

The panels page builds each `TElGroupBox` entry with a setup lambda and an optional interaction lambda. The existing check-box entries cover plain, flat-with-hover at QPoint(12, 6), and disabled. Nothing leaves the check box pressed, so the sunken frame and the money-flat down colour are never rendered on the page. Alongside this, the button gallery is gaining held states such as the arrow held and the glyph latched. The group box should get the same treatment.

I'm adding two entries. Both reuse the `Press` helper at the same (12, 6) point the hover entry targets, which should land on the check box. One is a plain box with `SetShowCheckBox(true)`. The other is money-flat with `SetMoneyFlatInactiveColor(clBlack)` and `SetMoneyFlatDownColor(clMaroon)`. Distinct colours make the down state unmistakable against the inactive one. I place them after the hover entry and before the disabled one, so related states sit together.

I still need to confirm that `Press` leaves the mouse held and doesn't release, or the shot will just show the check box toggled. The reference images for the page need regenerating, and I'll check by eye that both captures look sunken.